When an HTML page is imported straight from the web and the server redirects, relative links resolve against the address that was asked for rather than where the page actually ended up, so imported links can point to the wrong place. They should resolve against the page's real folder after redirects.

Today there are two DownloadFromWeb overloads. The plain one, which ImportHTML uses, throws away the final URL. So ImportHTML builds its base from SplitURL(CurrentURL), using Host plus Dir of the requested address. Only ImportAddress, through the overload with options and a FinalURL out-parameter, learns where redirects landed. I'd rather not have ImportHTML build a TWebFetchOptions it doesn't care about. So I'm folding both into one function with an optional std::string* pageURL and defaulted options, and pageURL goes before options. Both callers then resolve the folder the same way. That likely means a shared PageFolder helper in place of FolderOfAddress and the SplitURL arithmetic, which needs a check. CurrentURL stays the address that was asked for, for panel 1.

On success the form records FResultURL from HttpCli1.FinalURL() next to FResultFile, rather than DownloadFromWeb reading HttpCli1 after exec(). On failure or cancel pageURL is cleared instead of left alone, so a caller never sees a stale address. Tests should cover these cases. A redirected fetch gives the redirect target's folder as the base. A failed download leaves pageURL empty. A null pageURL still works.